The CLI's device-info command and the Mac system-info command each define their own copies of the helpers that turn an optional value into JSON or null and format a timestamp as UTC ISO-8601. The two copies can drift apart, so JSON output should come from one shared definition.

Right now this file defines an anonymous-namespace `orNull` template and an `isoTime` function. `orNull` returns the value as json, or json null when the optional is empty. `isoTime` converts a `system_clock` time point via `gmtime_r` and `strftime` into "%Y-%m-%dT%H:%M:%SZ". The Mac system-info source carries the same pair, character for character. I'll move both into a shared header, json_text.hpp, in the `celvio::cli` namespace. Here I include that header and bring the helpers in with using-declarations so the `toJSON` call sites stay untouched.

The formatting has to stay byte-identical. Second resolution, trailing Z, UTC, so existing JSON consumers and golden outputs don't shift. The one thing to check is that neither old copy had a local tweak, and they don't. Tests that pin the timestamp and null fields through the CLI should still pass unchanged. Their duplicated popen runner moves into a shared helper as well.